Saving should always ask before replacing a film file that changed on disk since it was read or last saved. The check is only tested with tiny three-subtitle files. For a file larger than the pieces it is read in, a change past the first megabyte might go unnoticed and be silently overwritten. That case should be covered so such a change still brings up the question.

The test SaveAsksBeforeReplacingAFileChangedOnDiskSinceItWasReadOrSaved writes film.pac with three subtitles. It then rewrites it on disk in one of three ways: the same bytes, the last byte flipped, or another file's bytes. It checks whether saving asks first. A three-subtitle file fits inside a single read piece, so the test never shows that the comparison reaches beyond the first piece of a large file. I suspect the on-disk check reads the file in pieces, and only a case that flips a byte deep inside a big file would show one being skipped.

I'll give each case a subtitle count. The existing three keep 3, and a new case uses 40000. In that case I flip one byte, by xor with 0x55, at offset (1 << 20) + 99, which is just past the first megabyte, in the middle of the file and not at its end. Changing the end alone might be caught by a size or tail check. Before flipping, I assert that the file is longer than (1 << 20) + 100 bytes. If the pac writer ever produces smaller files, the case then fails loudly instead of quietly testing nothing. The expectation is that saving asks, as it does for the small one-byte change.